The config reader now stops after a fixed number of bytes, so that a file with no end cannot hold up start-up. The Config.Ini fuzz target does not yet exercise that limit, because its inputs are far shorter than the bound. I want the fuzzer to also check that nothing past the bound is ever read, whatever bytes happen to sit across it. The cut must behave exactly as if the file ended there, including partial lines and cuts inside a separator run.

The fuzz target reads arbitrary bytes as Config.Ini, applying up to 25 lines the way start-up does. It then writes the resulting settings back out and reads them again. The reader now gives up after kMaxConfigBytes (64 KiB), but fuzz inputs are short, so that path is never reached. Growing the inputs to that size would waste the fuzzer's effort. Instead, I shift the input by prepending a run of '\n' bytes so it starts just short of the bound. Line breaks are control bytes, so they only separate lines and add none of their own, and whatever lines the input gives are its own.

The lead is kMaxConfigBytes minus bytes.size() % 181. The input's start therefore lands somewhere from 180 bytes before the bound up to the bound itself, varying with input length. That window probably covers every position a single line (at most 90 bytes with its separators) can take relative to the cut. I compare every line read from the shifted input, to the end rather than just 25, with the lines read from the same buffer truncated to exactly kMaxConfigBytes. Both go through FromBytes, since the bound counts bytes taken, not their source. The unit tests pin the same rule at one exact point: a line whose last byte sits on the bound survives whole, and one past it loses that byte.